Creating a new account from the client is not supported. When the player fills in the new-account window and connects, the client should answer the server's sign-up questions itself: login, ID, password and its confirmation, email, name, race, gender and the three stat allocations. If the player asked for the account to be kept, it should then be saved with the others as the current one. The password must go to the server as typed but never appear in the main pane, the other panes or the log.

Today Init has one way to add an account: `AddNewAccount(id, name, password, savePassword)`. It appends an entry and makes it the only current one. The tests use it that way: three calls leave `AccCurrent` as false, false, true and `CurrentAccount()` at 2. The new-account flow needs a call that takes those values from the AccountWin fields (`IDEditField`, `NameEditField`, `PasswordEditField`, `SavePWCheckBox`), so the step answering "play using this character" only has to check `NewAccCheckBox` and make one call.

I give the name `AddNewAccount` to the no-argument, window-driven call, since it reads as that step of the flow. The explicit-values version becomes `AppendAccount`, and the new call delegates to it. I could keep both under one overloaded name, but two overloads that differ only in where the data comes from are easy to mix up at a call site. The rename makes it plain which one reads the window. If `accountWin` is absent, the new call does nothing rather than dereferencing null.

The rename means every four-argument caller must change: here in `escapedValuesRoundTrip`, `fileIsOwnerOnly` and `addAndDeleteAccounts`, and in the startup test `quitWritesWhatTheNextStartReads`. These tests should keep asserting the same things under the new name: only the last appended entry is current, odd characters survive a write and re-read, and init.xml is owner-only after a write. For the masking, a test should pin that the socket receives the real password while the panes show only the mask string.